Three test suites each carry their own copy of the code that reads a window's 320×480 pixels over X. Only one of them survives the window vanishing mid-read; the other two can be killed by an X error. Screen captures should behave the same everywhere and tolerate windows that have just gone away.

BoardRun::capture in this file opens its own Display and calls XGetImage on a 320×480 area. It masks each pixel to 0xFFFFFF and returns the pixels row-major, or an empty vector if the display or image is unavailable. A second test file has an identical copy. A third copy adds xwindow_survive_errors() before XGetImage. Without that call, a window that disappears between lookup and capture can raise an X error, and the default handler probably kills the test process instead of letting the capture come back empty.

I'll put one xwindow_pixels(Window, width, height) into the shared X helper header next to xwindow_wait. It installs the error handler, and its size is a parameter rather than hard-coded. It needs Xutil.h for XGetPixel and XDestroyImage, plus stdint and vector. I index with size_t so width×height can't overflow int. Each caller becomes a one-liner, and the two that hold the window id as a string still parse it with strtoul.

A test should check that capturing a closed window returns an empty vector without aborting, and that a live capture still has 320×480 pixels.